The program's dialog seam covers alerts, questions and exiting, but it has no way to let the person pick a file to open or save. Import, export, backup and report commands need a file chooser that goes through this seam. Tests must be able to answer with a preset path, or with a cancel, without a window opening.

The Dialogs implementation keeps one static handler each for alerts, choices and exit. Each public call uses the installed handler if there is one. Otherwise it falls back: alert and choice print to std::cerr, choice returns 0 as the safe answer, and terminate calls std::exit. The new file commands need to ask for a path, so I am adding a chooser that follows the same pattern. It gets a function-local static FileHandler, a chooseFile entry point and a setFileHandler setter next to the others. I am not calling Fl_Native_File_Chooser directly from the commands, because that would bypass the seam and make them impossible to test.

With no handler installed, chooseFile should match the other fallbacks. It prints the request title to std::cerr and returns an empty string. Empty means "cancelled", so the caller simply does not act.

Other pieces have to change too. The header needs FileRequest and FileHandler. useToolkitDialogs must install the native chooser. DialogRecorder must queue answers and reset the handler in its destructor. Tests should pin down three things: the recorded title and default path, the queued answer coming back, and an empty result when the queue is empty.